Reading an FMScreen from an archive accepts any model class under its "links" and "owner" keys, because it checks both against one shared list of everything the model can hold. A damaged or hostile file can therefore put an object of the wrong class in either place. The screen should accept only FMLink objects in its links list and only an FMPrototype as its owner, and reject anything else.

Right now FMScreen::initWithCoder fetches modelArchiveAllowedClasses() and passes that one broad set both to decodeObjectOfClasses("links") and to decodeObjectOfClasses("owner"). The objectAs<FMLink> and objectAs<FMPrototype> casts quietly drop anything of the wrong type. So the unarchiver goes on to build whatever class the archive names there, and the casts only throw it away afterwards. I want each key to name exactly what belongs under it. I'll use static per-key sets, {"FMLink"} for links and {"FMPrototype"} for owner. For the links key I'll call decodeArrayOfObjectsOfClasses, so the array container is implied and the member classes are checked. Once that's done the ModelArchive include is no longer needed. FMLink, FMEvent, FMPrototype and FMLayer are narrowed the same way.

The existing behaviour around owner stays: a missing "owner" keeps whatever prototype_ the reading prototype already set. I still need to check how the new array decode treats a nil "links" value. The prototype's "symbols" key passes NilValue::ReadsAsNone and links does not, so a nil there probably becomes an error and is no longer read as empty. A test should show that a links array holding a non-FMLink object fails to decode, probably with kDamagedValueError. It should also show that a valid archive still round-trips with its links and owner intact.